The skin-label tests and the tick benchmark use the sample string "This is a winamp like label". That wording names a third-party product and says little about what the control does. They should use a neutral, descriptive sample that says the label scrolls text drawn in a skin font. The tests must keep checking the same behaviour: stored properties, the round-trip of the text and stretched rendering.

The stored-label test sets "This is a winamp like label" on a TKAWinampLabel and writes the form to text. It checks that every property name is written, reads the form back and expects the same string from Text(), and checks that Skin()->Width() is still 155. The stretched-label test and BM_SkinLabelTick also feed the same phrase to SetText. I want a neutral sentence that describes the control, and "Scrolling text in skin font" does that. The class name TKAWinampLabel stays as it is, because callers refer to it by that name and renaming it is a separate question.

The only edge case is the string itself. The stored test compares the read-back text with the literal it set, so both sides must change together or the round-trip check fails. Both strings are plain ASCII with spaces and no quotes, so the text serialisation should handle the new one the same way. The stretched test only needs some non-empty text to render. Its expectations may depend on pixel output tied to the string, so I still need to check them. The skin width assertion does not depend on the text. The benchmark also needs the new string, so every sample uses the same wording.